The tray icon's context menu only exists once Create has been called, and each call to Create builds a fresh menu with new connections. Anything that reaches the menu earlier finds nothing, and a menu action that fires while the icon has no owner window still tries to post a command to it. The menu should exist for the object's whole lifetime, built exactly once. A command with no owner to receive it should simply be ignored.

Right now CTrayIcon's constructor is defaulted, and Create allocates m_menu, adds one QAction per MenuItems() entry, wires triggered to SendCommand, sets the first action as the default and hooks aboutToShow to PreparedMenu. So before Create runs, m_menu is null. Calling Create a second time throws away the old menu and rebuilds it. The menu contents don't depend on anything Create receives: the owner, the tooltip and the icon ids are all unused there. So building it belongs with the object itself. I'm moving that block into the constructor's member initializer and body unchanged. Create is then left with storing its parameters and the isSystemTrayAvailable check. I'm not adding a null check on m_menu at every use. Once the menu always exists, that check isn't needed. The front() call for the default action relies on MenuItems() being non-empty, just as it did before.

A side effect is that the actions are now live before any owner is set. SendCommand passes m_owner straight to controls::SendMessage, so I add an early return when m_owner is null. That way a triggered action on an icon that was never created, or whose owner was never set, does nothing. A test should check that a freshly constructed CTrayIcon has its menu populated with the expected default action. It should also check that triggering an action before Create does not send anything.